Loading a large list file into the grid is slower and more memory-hungry than it should be. Each line is split into a list holding a separate string for every field, and that list is handed to the row. On exports with many rows this means one allocation per cell, plus splitting fields past the grid's last column only to throw them away. I want lines loaded with far less per-cell storage and work. The rows must come out exactly as today: the same blank-field filler, telephone folder stripping, column cap and skipping of blank or keyless lines.

Today `putLine` trims the line to reject blanks, then calls `SplitCommaText` to get a `QStringList`. It cuts that list to `grid.colCount()`, replaces each empty field with a single space, strips the telephone folder from the file-name column, rejects the line if the key column is missing or blank after trimming, and moves the list into `grid.setRowTexts`. Every field is its own `QString`, so a long export costs one heap allocation per cell. Fields beyond the last column are still split and then discarded.

I will split into one reused `thread_local` text with a vector of field ends, using an overload of `SplitCommaText` that appends to a caller's text and stops after `maxFields`. I pass the column count as the cap, so nothing past the last column is read. The split buffer is scratch, though, and the row should own a text of exactly its length, as the grid would make itself. So I walk the fields twice with a small helper. The first pass sums the lengths after the space filler and folder stripping. The second appends into a reserved `QString` and records each end. The ends go into a 64-entry stack array, with a heap vector only for rows wider than 64 columns. The row is then handed over as one text plus a span of ends through `grid.setRowText`. I still need to check that the grid offers that call and stores rows this way.

The folder stripping has to work on views, so I add a `QStringView` overload of `StripTelephoneFolder` that returns a slice instead of copying. The behaviour has to match the old path exactly. Empty fields become a space before the file-name check, so stripping never touches them. A key index at or beyond the field count still rejects the line. A key that is blank once trimmed still rejects it, now checked through `TrimmedView` on a slice of the new text. Probably a `TrimmedField` on a view would do the same, but I will confirm that `TrimmedView` exists and matches.

For tests, the split overload should give the same fields as the list version for every sample line. That should hold whether the cap is above the field count, 2 or 1, keep whatever the text already held, and make the last end equal the text's length. A grid-level check that loaded rows read back the same as before, including the over-64-column path, would pin down the rest.